The report needs search pages: pages drawn by the page script from a single JSON element, some of which show 3D points and need the viewer. Today only the index page is written from one JSON element, and it always leaves out the viewer. Search pages should share the same HTML shell as the other report pages.

Right now index_page_html builds the report page head for the title, appends a JSON element with the fixed id "mirvox-index", and closes with report_page_foot(false), so it never loads the viewer. A search page has the same shape but needs its own element id, and it needs the viewer when it draws points. Copying the index function for each new page would repeat the head, element and foot logic. Instead I'll generalise it into json_page_html, taking the title, the element id, the JSON and a viewer flag, and turn index_page_html into a thin call with "mirvox-index" and false. That keeps the index page's output the same. While building the page I'll reserve room for the JSON so a large result set doesn't reallocate the string over and over.

The caller must pass JSON that is already script-safe, the way json_string writes strings. I'll note that in the header comment and not escape it again here. Points will probably be serialised with a new coordinates_json helper next to backbone_json. A test should check that the index page is unchanged, that a custom id ends up on the element, and that the viewer script is loaded only when the flag is true.